The JSON reader's source does not match the project's formatting rules. In the hex-digit reader, each if/else branch sits on the same line as its condition, and the final else packs two statements onto one line. In the string reader, the case labels of the escape switch are indented one level deeper than the switch, while elsewhere they line up with it. Other files are being brought into line at the same time. This file should be reformatted to the house style with no change in behaviour, so that a formatter check stops flagging it and later changes show only real edits.

Today read_hex4 walks four characters and maps each to a nibble with a chain of one-line if/else-if branches. The last branch sets digits to false and d to zero inside braces on a single line. read_string handles a backslash by switching on the next character. Its case labels for b, f, n, r, t, u and default are indented one level inside the switch. The u case reads four hex digits. If the result is a high surrogate, at least six characters remain, and the next two are a backslash and 'u', it reads ahead with a copy of the reader. It combines the two values only when the second is a low surrogate, then appends the code point as UTF-8.

There is no bug to fix here, only layout. The formatter in use puts each branch body on its own line, expands a multi-statement else into a braced block over several lines, and aligns case labels with the switch keyword. The other files changing alongside show the same style: trailing comments with two spaces before them, long expressions broken after the assignment, and multi-statement lambdas split over lines. So I run this file through the same rules and do not hand-tune anything. It would be tempting to tidy the logic while I'm here, for example folding the three digit ranges into a helper or simplifying the surrogate look-ahead. I won't, because a pure reformat is easy to review only if no tokens change.

The edge cases all stay exactly where they are. That includes the surrogate look-ahead condition, which checks that `r.text.size() - r.pos >= 6` before indexing. The rule that an unpaired high surrogate is emitted alone and the following text is left for the loop is also untouched. The comment explaining that rule moves with its block and keeps its wording. The one detail to check is that the closing braces of the u case and the switch still close the right scopes after re-indenting, so that append_utf8 and break remain inside the case and default remains the last label.

No other code has to change for this file. The existing JSON reader tests, probably covering escapes, invalid hex and surrogate pairs, should pass unchanged. Their passing, together with a clean formatter check, is the proof I want. No new test is needed, because nothing about the output is different.